The save handler in BrivaloApp checks whether the chosen target folder exists with its own inline filesystem call and a throwaway error code. That check should behave the same as the project's other folder checks, so the rule for a valid target folder lives in one place.

Right now `_on_save` declares a `std::error_code` named `not_a_folder` and calls `std::filesystem::is_directory(*_target_dir, not_a_folder)`, and the result of that call decides whether the "Please select a valid target folder." warning appears. The error code is never read afterwards. Its only job is to keep the call from throwing, so anything unreadable or missing counts as not a folder. That logic probably repeats wherever the app checks a path. The `core/log_file.h` header seems to offer an `is_folder` helper for this, so I can call it and include that header.

What matters is that `is_folder` keeps the non-throwing behaviour. It needs to return false for missing paths, for regular files and for permission errors, and I still need to check how it is implemented. A test should cover an empty `_target_dir`, a path that does not exist, a path that is a file, and a real directory, and only the real directory should let the save go ahead.